The code plug editor has no Undo or Redo, so a mistaken edit can only be fixed by hand. Users want to step changes back and forward. Opening, creating or reading a plug should start a fresh history. Saving should keep the history, and undoing past the save should count as unsaved again. The Undo and Redo entries should name their steps in the current language.

NewCodePlug and ReadFile, which replace the whole code plug, end the same way. NewCodePlug and ReadFile refresh the views and then clear db_.All.Modified. SaveDataFile only records the file name and the recent-files list. With an edit history now living in Maindb, each of these points has to tell the history what happened. A new or opened plug starts a clean history taken as saved, so I call Reset with true right after Modified is cleared. On save I don't reset, because users expect to undo past a save. Instead I call MarkSaved, so that stepping back past that point counts as a change again. Clearing the history on save would be simpler, but it throws away work users can still use.

ChangeLanguage reloads the message texts, so the Undo and Redo captions go stale. I refresh them with UpdateHistoryActions before the rest of the relocalisation. Tests should check three things. After opening a file, undo is unavailable. After save, edit and undo, the plug reads as modified again. After a language switch, the captions use the new texts.